Transfer log lines escape C0 control bytes, but a file name with a C1 control (CSI, raw 0x9b or UTF-8 "\xc2\x9b") can still act on the terminal of whoever reads the xferlog. These bytes should be shown in readable form, and ordinary UTF-8 such as "€" should stay as it is.

The existing test already makes sure a file name and user name cannot break the fourteen xferlog fields, and that control bytes do not pass through. C1 controls are not covered. A terminal may treat 0x9b alone, or U+009B encoded as "\xc2\x9b", as CSI, so "2J" after it would clear the reader's screen. The log line builder probably relies on the shared control-byte escaping, so the fix belongs there: both forms become "M-^[", like the caret notation already in use. Keeping one shared routine also keeps the log and the screen consistent.

The tricky part is telling a C1 control from a UTF-8 continuation byte in the same 0x80–0x9f range. The euro sign "\xe2\x82\xac" contains 0x82 and must stay intact. My test puts a raw CSI, a UTF-8 CSI and a trailing euro sign into one file name, and checks the whole line exactly.